When loading data objects from the store, a null result from building an object is reported as CKR_HOST_MEMORY. That return code is wrong here. Building these object classes is never expected to fail for lack of memory. Memory exhaustion should keep its own reporting path, and an unexpected build failure should read as a general error.

In `pkcs11_data_object_manager::load_objects`, each data record gets a fresh object from `build_object(0, CKO_DATA, nullptr, 0)`. If the result is null, the function returns CKR_HOST_MEMORY. Across this work, running out of memory is meant to be signalled by throwing. The export frame then turns the exception into CKR_HOST_MEMORY, as the new code in the soft hash context and in `copy_object` relies on. If that holds, a null from `build_object` cannot mean allocation failure. For the classes built here it would probably mean a broken builder or class registration. Calling that host memory misleads callers into retrying or freeing memory. CKR_GENERAL_ERROR describes an internal inconsistency, and a short comment records that these classes always build.

I keep the null check rather than dropping it. Dereferencing a null object would be worse than returning an error. I am not turning it into an exception either, because the loop already returns codes. The same change is already made in the standalone certificate, secret key and container loaders, so they stay consistent. A test would be hard to drive without a builder that returns null. If one is available, it should pin down that load_objects yields CKR_GENERAL_ERROR in that case.